The acceleration operations (9, 10, 13, 14) and the RAID volume operations (11, 12, 15) never report failure. When rstcli cannot be written, cannot be started, or none of a command's runs succeeds, the run still ends as if the operation had worked. A caller that checks the result gets no sign that nothing was accelerated or created. These operations should make the run fail whenever any of their rstcli commands did not do its work or the tool could not be put in place. The log should say why.

Today `RunOperation` calls `DisableDiskAcceleration`, `WipeSsdThenAccelerateDisk`, `AccelerateVolume`, `DisableVolumeAcceleration` and `CreateRaidVolume` and then simply breaks out of the switch. These routines return nothing. A failed deploy of rstcli or a command whose every run ended badly is invisible here. The wipe step of operation 10 already raises `std::runtime_error` on its own failures, but the rstcli part does not. I am changing these routines to return true only when every command did its work. A command counts as done when one of its runs exited with 0, or when its last run was started unawaited. False covers a tool that could not be written, where no command runs at all. `CreateRaidVolume` returns true once rstcli has been started, and false when it could not be written or started. The routines themselves log which command failed.

In `RunOperation` I only need to turn a false into a failure. The cleanest way is a small local helper that throws `std::runtime_error` with a message pointing back to the log ("see above"). That keeps each case a one-liner instead of six copies of the same if-statement. Failures raised from these operations probably already end the run with a non-zero exit code, so throwing fits that path. I should still check how `RunOperation`'s caller maps exceptions to the exit code. Returning a code directly would bypass that mapping.

The tests should pin down the exit code as well as the rstcli calls and their timing. One case should have rstcli run longer than the 1 s each run of -func9 and -func14 is given. Every run then counts as failed, and the operation must end with exit code 1. The existing successful cases must keep exit code 0.